When the case record window is closed from outside without its own way out deciding what is still pending, the pending rows are left behind. One example: Save And Exit is refused because the officer is missing, and the window is then closed by its owner or by a window sweep. A new disposition stays in insert, and the lists that close or read it afterwards refuse it in a message to the officer. The window should settle such leftovers as it goes, exactly as its Cancel does: drop them with the usual cancel audit row, store nothing, and leave no record lock.

Today only `OnContainerCloseQuery` decides pending records. It builds a local table of the four datasets (`qryCases`, `qryVictims`, `qryKRDispo`, `qryCharges`) with their tables and audit names. On cancel it writes a "Cancel … - Case Record Window" row for each one in edit and cancels it. Otherwise it saves through the audit helpers. `OnContainerAfterHide` resets `FCaseLock`, releases `FViewOnly` and updates the pending-cases flag, but never looks at those datasets. So a window hidden without passing through that close query keeps its rows in edit or insert. This happens when Save And Exit is refused and the dialog is then closed with `QDialog::done`. The next dataset operation then surfaces a refusal to the officer.

The fix is to give the window one way to cancel everything it holds, and to use it both from Cancel and from the hide. I move the table of pending records into a member, `PendingRecords()`. That needs a `PendingRecord` struct in the class declaration, plus `QVector` and the header for `TNvMSQuery` in the header file. The cancel loop moves into `CancelPendingRecords()`, so the close query and the hide share the same rules. Those rules are: a case still in insert was never stored, so its cancel row carries an empty case number. The audit row is written before `cancel()`, so a failed write leaves the values in edit and Cancel can be pressed again. `caseNo` is read once, before any dataset is cancelled, as it is now, so cancelling `qryCases` first cannot change the number the other rows get.

In the close query, the cancel path becomes a call to `CancelPendingRecords()` followed by an immediate return of true. The remaining loop then only handles saving, which reads more simply than the current per-row branching between cancel and save. The save branches stay as they are.

In `OnContainerAfterHide` the call goes before `FCaseLock.reset()`. The pending rows should be dropped while the window still holds the record lock, and before anything closes or reads those rows again. I considered calling save instead, but a window that goes without its way out has not been told to keep anything, and Save was exactly what was refused, so cancel is the consistent decision. The call sits in its own try/catch that passes the error to `LogError`. The window is already hiding, so the error is logged rather than shown, and the lock release and flag update after it still run.

Edge cases: after a normal Cancel or a successful save nothing is still editing, so the hide writes no second cancel row. An officer who only looked leaves nothing pending, so the hide writes nothing. The rows are visited in the table's order, case first, matching the existing behaviour.

The test should recreate the sweep case. It adds a disposition, types a description, presses Save And Exit while the officer is missing, checks that the window stays open with `qryKRDispo` still in insert, and then closes the dialog from outside. It should then check that no message box text contains "refused", that `qryKRDispo` has no pending edit, that the KRDISPO count is unchanged, that exactly one "Cancel Disposition Record - Case Record Window" row exists, and that no lock remains on the case.